There is no way to check how the game copes when the drawing device is lost mid-run, as happens when the display changes under a running game. It cannot be reproduced on demand, so the restore path goes untested. I want a testing aid, set through an environment variable that names a frame, that forces such a loss at that frame. The game should then notice it and recover as it would from a real loss.

The game loop in GameLoop already has one environment-driven testing aid. StallFromEnvironment reads a frame and a duration, and when g_SceneManager.m_nFramesRun reaches that frame the loop clears it by setting stall.frame to -1, then sleeps once. A device-loss trigger fits the same shape. I read MORVANE_TEST_DEVICE_LOSS with sscanf into a long long and treat a missing value, an unparsable one or a negative one as -1, meaning off. In the loop I fire once when the frame count reaches the given frame and reset it to -1 so it never repeats. I check with >= rather than == because the count may jump past the exact frame.

I want the loss to go through the same detection the game uses for a real one, not a special restore call. So the trigger only marks the device lost, and the usual checks then find it. Under DirectDraw that means lpDDCon->lpDD->SimulateLoss, which loses every video-memory surface. Under Direct3D it means lpDTCon->lpDevice->SimulateLost(true), so the device waits for a reset. I guard each with null checks, since only one backend is normally live. This probably needs the gfx/surface.h include for those types. A test should set the variable, run past the frame, and confirm drawing recovers with surfaces restored. It should also confirm that an unset or negative value does nothing.